The data-driven tests are hard to read. clang-format reflows every QTest::newRow table in the test sources. It splits rows over several lines and wraps them at different points, so the columns of one case no longer line up with the columns of the next. Comparing an input with its expected output across rows means hunting through broken lines. I want each test case to sit on a single line, with the columns aligned in a table. I also want the formatter to leave that layout alone on later runs, so reviewers can scan the cases and spot mistakes.

Right now the _data() functions in the settings test class hold their rows as chained QTest::newRow(...) << ... expressions, and their layout is whatever clang-format produced. Short rows like the caption cases come out with every value after the first on its own continuation line. Long ones like the corrections rows built from settingsText(...) wrap in the middle of an argument list, so "2 << 12 << \"cap\"" lands on one line and the expected correction on the next. The shift_jis row splits the QByteArray(shiftJis(...)) call itself across two lines. Each row wraps differently, which hides the fact that these are tables with fixed columns declared by QTest::addColumn.

The cause is the formatter, not the tests. Its column limit and operator<< breaking rules know nothing about tabular intent. Re-aligning by hand without protection gets undone the next time someone formats the file. The other test files that change with this one (the settings-file reader, print choice, handover) have the same pattern, so I'll handle them the same way.

I'll wrap each table's rows in a "// clang-format off" / "// clang-format on" pair and lay them out by hand. Each row goes on one line, the row names are padded so the first << lines up, and every value column is padded to the widest entry in that column. I'll keep the QTest::addColumn calls, the head list and the last constant outside the guarded region, except where a declaration sits between rows. The shiftJis encoder is declared before its row, inside the block, and that's fine. The alternative of raising ColumnLimit or tuning BreakBeforeBinaryOperators in the project's clang-format config would change the whole codebase and still wouldn't align columns across rows, so a local guard is the smaller and more honest choice.

Edge cases mostly come down to keeping values identical. The strings holding escapes ("C:\\a,b\\pic.jpg", "/tmp/a\nb.png", "\r\n" sequences) must be copied verbatim. The Japanese captions are wider on screen than their character count suggests, so the visual alignment of those columns is approximate, and the test doesn't care. The shift_jis line is very long and drives the padding of the whole corrections table. That is acceptable for the readability gain, though it makes the other rows wide. I'll also wrap the two-row missingLastPicture_data table for consistency, even though it barely changes, so every data table follows the same convention.

The change is purely about presentation. Row names, column order, types (QByteArray versus QString versus int and bool), and expected values all stay the same, so the test binaries keep exactly the same set of cases. I need to make sure no row silently loses or gains a << operand while I join its lines. A miscount would trigger QTest's column-count assertion at runtime rather than a compile error.

To verify, I'll rebuild and run the affected test executables and confirm every data row name still appears with the same pass status as before. Then I'll run clang-format over the files and check that it leaves the guarded blocks untouched while still formatting the code around them, which shows the layout will survive future formatting passes.